Listings that read many field values, such as the web form lists, rebuild the decryption keys from the user key on every single value read. That repeated work grows with the number of rows. Each listing should prepare the keys once and reuse them, and the values it returns must not change.

Right now ReadFieldValue(db, objectId, fieldId, userKey) builds a fresh ValueKeys(userKey) on every call before it decrypts the row's value. ReadWebForms calls it twice per row, for fields 1 and 100. ReadSiteWebForms calls it once per entry, for field 5. So a listing builds the keys again and again for the same user key. I could add a hidden cache inside ReadFieldValue keyed on the user key, but that brings state and lifetime questions. It is simpler to let the caller build the keys once and pass them in.

I'll add an overload that takes a const ValueKeys& and move the query and decryption into it. The string overload keeps its signature and its early return for object -1, so that case builds no keys, and it then calls the new overload. Other callers keep working unchanged. In the header a forward declaration of ValueKeys is enough. Callers that construct keys still need its full definition, which I'll need to check. Tests should show that both overloads return the same text for encrypted and unencrypted fields, "" for a missing row, and "" for object -1.